Tables live in memory in two forms: rows of texts, used by the workspace's datasets and geometry, and the columnar table, used by the table manager. The table commands convert between them every time they read or write a coverage table. Coverage copying, arc-table rebuilding and reselect all pay for these round trips and carry two sets of accessors. There is one form, and these commands should work on it directly. They must still refuse a numeric item's non-number value wherever they compute on it, exactly as they do today.

Today the commands in this file sit between two types. `ws::Coverage::ReadTable` hands back an `InfoTable`, rows of texts with `Records()`, `FindItem` and `AddRecord`. The table manager's `Table` is columnar, with `Rows()`, `At`, `KeepRows` and `Find`. So `ReselectCoverage` wraps each read in `Table::FromInfo` and writes back through `copied.ToInfo()`. `ArcTableOfArcs` converts the source's aat only to get feature numbers, but keeps the copied arc table as an `InfoTable`. `CopyCoverage` works on an `InfoTable` throughout. With `FromInfo` and the `InfoTable` type gone, and the columnar `Table` now the one reader and writer of table files, every one of these sites has to move onto `Table`.

Most of the work is a rename. `Find` becomes `FindItem` in `AddItemCommand` and `FeatureNumbers`. `Records().size()` becomes `Rows()`. `Records()[r]` becomes `Record(r)`. `ws::InfoTable` becomes `ws::Table` in `CopyCoverage` and in the signature and body of `ArcTableOfArcs`, which builds its result with the `Table(std::vector<Item>)` constructor from the copied table's items. `WriteTable` takes the `Table` itself, so the `ToInfo` step simply goes away.

The part that needs care is values of a numeric item that are no number. `FromInfo` refused such a value unless asked to keep it. The old enum comment says the table manager computes on every value and so refuses them. That refusal happened in `ReselectCoverage`, for both the input's table and the staged copy, and in `ArcTableOfArcs` for the source aat. Now `ReadTable` probably keeps those texts in `Column::unread`, as the old `InfoTable` did. Reading straight into `Table` would then let `KeepRows` and `FeatureNumbers` see a silent 0 where the user wrote "x1". So right after each of those reads I call `ws::CheckNumbers`, which restores the refusal and names the item and record.

I don't fold that check into `ReadTable`. The geometry code and `CopyCoverage` want to carry such texts along untouched: `CopyCoverage` only renames items, and the copied arc table in `ArcTableOfArcs` is passed through record for record. Refusing there would break copying a coverage whose file was edited by hand. For the same reason `copied` in `ArcTableOfArcs` stays unchecked. `AddRecord(copied.Record(r))` should bring a kept text along with its record, though I still need to confirm that `Record` and `AddRecord` carry unread texts.

In `ArcTableOfArcs` the aat is now bound to a `const Table` so it can be checked before `FeatureNumbers` reads it. The loop bound still takes the smaller of `copied.Rows()` and `numbers.size()`. The error texts in `ReselectCoverage`, and the staging-path wording in `CopyCoverage`, stay exactly as they are. Other callers of `FromInfo`, `ToInfo` or `Find` elsewhere in the table manager still need a look.

Tests should pin down several behaviours:
- Reselect on a coverage whose pat or aat has a non-number in a numeric item is refused, naming the item and record, and leaves the input unchanged.
- Copying such a coverage still succeeds and keeps the text.
- Reselect on lines rewrites FNODE#, TNODE#, LPOLY# and RPOLY# from the kept arcs.
- `additem` with an `after` item is found case-insensitively or fails with "not found in", and with `$recno` inserts first.
- `FeatureNumbers` falls back to position from 1 when the "<cover>#" item is missing.